Nothing stops two programs from rewriting the same container at once. A delete run alongside another delete, an encrypt --force, or the desktop program can interleave, and a second delete can treat the first one's in-progress ".new" file as leftover junk and overwrite it. A delete should not touch a container that another program is working on. It should fail at once with an "in use" error and leave both the container and any ".new" file as they are. A ".new" left by a killed run should still be cleaned up by the next delete.

Today the delete path rewrites into box + ".new" and renames it over the container. It treats any existing ".new" as debris from a killed run and replaces it; the existing test about a longer leftover ".new" relies on this. That assumption only holds if no one else is mid-rewrite. I want Delete to take an exclusive lock on the container before it looks at ".new". It should fail with Result::Failure(kInUse, box, platform::Error::kInUse) when the lock is taken. The file system gains LockExclusive, a lock per file rather than per name, so a link reaches the same lock. When a rename puts a new file in place, the path is free again, because the lock stays with the old file. The memory file system should behave the same way so engine tests can run under it.

A lock keyed to the file, not a lock file beside it, matches what another program holding the container would use. The test should pin down the following. While the test itself holds the lock, Delete fails with kInUse and writes nothing to the target log. The junk ".new" and the container stay byte-for-byte the same. Once the lock is released, the same delete succeeds with counts {1, 2}. The container then has entries 0 and 2 with no extra bytes, 316 plus the two entries, and no ".new" is left. Encrypt --force also needs the lock; the CLI tests cover that and concurrent deletes.